Our test helpers (the fixed clock, the history-page helpers, the stored CSV data and others) live loose beside production headers. Tests include them by bare name, so test-only code is easy to mistake for program code. Test support should be gathered in one clearly separate place. The clock double should also behave like a proper fake, with its time set and read through methods rather than a public field.

Right now the export-bytes test includes "fixedclock.h", "historypage.h" and "storedcsv.h" by bare name. It builds a FixedClock from QDateTime(storedcsv::date, QTime(12, 0)). Nothing in the include marks these as test-only. Other tests also write to the clock's public time member directly. I'm moving the helpers under tests/support and including them with that full path, so each include shows where it comes from. I'm also renaming the clock to FakeClock. Its time moves behind setTime() and now(), so a test can change it mid-run without touching its internals.

This file only needs its three includes and the clock's type name updated. It never assigns the clock's time. The build's include paths probably need a look so "tests/support/..." resolves from the project root. Every other test that uses these helpers has to change in the same way. That includes the ones doing clock.time arithmetic, which become setTime(clock.now().addSecs(...)). The byte-for-byte export comparisons in both languages should pass unchanged, which shows the move altered no behaviour.